When a route meadow is built from the game tables, each flower's reward and species come from an inline walk over the species counts that is duplicated elsewhere. The meadow should carry each entry's species and that species' full reward through the shared entry-to-species lookup, so the tables are interpreted in a single place.

MeadowFromTables currently walks the entries 1..MeadowFlowers while advancing a species cursor. It adds FlowerStats[species].count to a running end each time k passes that end, stopping once species reaches SpeciesCount. It then reads FlowerStats[species].reward directly. This duplicates the knowledge that entries are laid out by species in table order. It also couples the route's reward to whatever FlowerStats holds at call time. The intent is the species' full reward, since a visit may already have emptied an individual entry, and I want to state that in a comment.

I'll replace the cursor with SpeciesOfEntry(k) and the reward read with SpeciesReward(species). If those helpers don't already exist with exactly these semantics (1-based entries, same clamping at SpeciesCount), they need to be added or checked. Any other code doing the same cursor walk should probably move to them too. A test should build a meadow from known tables and check the first and last entry of each species, especially boundaries where one species' count ends. It should also check that rewards equal the full species reward even after an entry has been visited.